The application class has become a catch-all. It holds the window, the graph, file handling with recent files and the title, and the Analysis window's pointer tracking. The graph's parts are stored as loose members: the mode and view, the equations, and the colours, axes and smooth-curve flag. These are copied into other shapes each time the graph is drawn, saved or handed to the Analysis window. The class should be split so that the graph is held in one place and document handling stands on its own. Nothing the user sees should change. This should make each part easier to reason about and to test.

Today GraphApp does everything. Render builds a GraphStyle field by field from graphColors, backColor, axisColor, showAxes and smoothCurves, then calls RenderGraph. FollowGraph copies the eight equations and the plotter's mode and x range into an AnalysedGraph. SetDefaults copies colours out of a fresh GraphOptions and then fills defaultOptions back through GetOptions. The whole document lifecycle lives in the same class: NewCommand, OpenCommand, SaveCommand, ConfirmDiscard, DropFiles, OpenRecent, the DocumentSnapshot comparison, documentPath, savedState, recentFiles and the pending title update. The Analysis window's pointer handling is here too, with trackingPointer, TrackMouseEvent and PointUnder.

The root problem is that the graph has no owner of its own. Each consumer rebuilds it from scattered members, and the document code reaches into the app for whatever it needs. I want a single GraphModel struct. It owns the plotter, the accepted equations, their compiled curves and the style. It knows how to accept equations, clear them, render, produce SVG and produce a GraphDocument with smooth curves left off. Render then becomes model.Render(). SetDefaults assigns defaultOptions to model.style, and defaultOptions becomes a static constexpr GraphOptions{}. That assignment relies on GraphOptions converting to GraphStyle, which I still need to confirm.

A great deal of existing code reads plotter, equations, graphColors and the other style members directly. Rather than rewrite every use, I keep those names as reference members bound into the model. They hold nothing of their own. The model has to be declared before them, and it is. The references do make GraphApp non-assignable, which doesn't matter because there is a single instance.

For documents, I move the code into a DocumentSession object owned by the app and built from *this. It sees the app only through a narrow DocumentWindow interface: ShownDocument, ShowDocument, ClearEquations, PlotFields and FieldTexts. GraphApp implements that interface through private inheritance, so those hooks are not part of its public surface. The other option the code invites is to let the session take a GraphApp& and call whatever it likes. That would leave it as tangled as before and impossible to exercise without the whole window. The session also gets Start(frameWindow, KeyPath(), ProductName()) to replace the recentFiles.Load and ShowRecentFiles pair. It holds startupDocument, which WinMain now sets through app.session. kUpdateTitleMessage leaves this header. The frame procedure still handles it, so it probably moves to the session's header. Pointer tracking moves to analysisWindow.PointerMoved and PointerLeft, and PointerMoved receives the plotter.

Callers have to follow. The frame procedure, the main dialog's EN_CHANGE handling (now session.Changed()), OnCommand, Run and WinMain all call through session. CloseCommand stays on the app and posts quit only when session.ConfirmDiscard agrees. I am also making several members private, including Message, ToggleAnalysis, FollowGraph, CopyGraphCommand, ZoomAbout, WheelZoom, FieldsShowGraph and SetEquationField. Any window procedure that calls one of them through App() would stop compiling. I need to check each one and keep public whatever an outside procedure still uses. smoothCurvesStored stays in the app because it is a preference-saving concern and not part of the graph. LoadPreferences now sets model.style.smoothCurves, and SavePreferences reads it.

Tests should pin down the model and session behaviour on their own. When AcceptEquations refuses, the equations and curves must be left unchanged. Document() must carry mode, view, step, equations and style, with smooth curves off. The session must report a document as modified only when the field texts, view or options differ from what was last opened or saved. The title must gain a leading "*" only then. A default-constructed style must match the Options dialog's Defaults.